When the database file is missing, the start-up message only gives a bare path wrapped in SQLite's English wording. An operator who launched from a menu in some other folder gets no explanation. The message should say in Russian that the file was not found, give the path, and tell how to set up a working folder with «tk710-db setup-bench ПАПКА».

Today `open` returns "unable to open database file %1" with the absolute path when the path is not a file. The base-start test only checks that the prompt contains `dir.databasePath()`, so the wording never mattered. I will change the message to "Файл базы данных не найден: " followed by the native-separator path. I also need to make sure the prompt text names the `tk710-db setup-bench ПАПКА` command. I want the plain "not found" case kept apart from the refused-database path, because a missing file is not a damaged one. The similar case of "file is not a database", which used to stay in the engine's words, now goes through `refused` with a Russian reason as well. That changes the controller test's expected reason too.

In this test I will pin the full prefix together with the path, and check that the hint appears exactly with its «» quotes. I use QVERIFY2 so a failure prints the actual text. The native separators are probably harmless here, since the path in the test is presumably native already, but that still needs a look on Windows. The folder listing should still show only the log and registry. Nothing else should be created.